The quiz decides that a passage is due from the passage's own date alone. It ignores whether any verse it would show is due yet, and whether any of them has a word that could be blanked. So the quiz can pick a passage it should not ask yet, and the progress report can count things differently from what the quiz actually asks.

Questions should follow one rule: a passage is asked only from the time it is truly askable. The progress counts should match that rule. The quiz should also be able to tell how many passages the user has and which passage becomes askable next, and when, so the user knows what is coming.

Today makeQuestion selects every passage of the user whose scheduledate passes DueAt. It walks that list from state_.dueRound and builds a page from the passage's first verses, up to min(numVersestoAsk, numVerses + 1). The verses' own dates and word sizes play no part in that choice. The only later check is that the built page has blanks. So a passage can be taken while the verses it would show are scheduled later. A passage that can never blank anything is passed over silently every time, without ever being reported as never askable.

I want one rule, askable(date, verses), that gives the time from which a passage can be asked, or nothing if it never can be. The quiz and the progress report both use it. In makeQuestion I keep the passage's date with each due row and fetch its page verses. If the rule's time is missing or not yet due by isDue, I skip the passage. The loop's increment still advances dueRound, so the round-robin keeps moving. Checking only the passage date and then the blanks would leave the progress counts, which now go through the same rule, out of step with what is asked.

I also add upcoming(). It counts all of the user's passages and finds the earliest askable time among them, together with that passage's range as text. The rule never gives a time earlier than the passage's own date. So I read passages ordered by scheduledate and id, and I skip the rule for any passage whose date is already at or past the best time found, comparing at minute precision with the first 16 characters. A later passage replaces the current one only if it is strictly earlier, so on a tie the first in order wins. Dates that cannot be parsed, like "soon", go through as text, and isDue decides what happens to them.

Tests should pin the rule down, case by case. A passage due with its verse due is askable at the passage date. A verse scheduled later moves the time to that verse's date. When two verses are in, the earlier-due second verse decides. A minimum word size that no word reaches, a verse missing from the verse table, and zero verses to ask all mean never. For upcoming, I need a case where a passage later by its own date becomes askable first. The expected string then carries the passage count, the range and the time.